The interval classifier's trained rules can only be read in its report. Users want to apply those rules inside a database. They want an option, `--sql FILE`, that writes the tree's rules as a SQL script alongside the report, with `--sql-table NAME` to name the table. The script should carry the run's title, result and how it was evaluated. A run should stop with an error if the script cannot be written.

Today the ClassifierProgram interface lets a program declare options, make models and offer tuning candidates. It has no way for a program to put extra files beside the report. I could have the interval program write its SQL file itself, but then each program would repeat the atomic writing and the checks against overwriting inputs. So I give the base class a virtual outputFiles(model, data, facts) that returns nothing by default. Each returned OutputFile is a path with its content. A RunFacts carries the title, result line and evaluation text, so a script can describe its run without knowing the run settings. The runner gathers these files and writes each one atomically before the report.

The runner has to refuse a path that names the data file, its names file or the report, even one reached by another spelling. That refusal is a usage error with exit status 2. A file that cannot be written exits with status 1. The model passed in must be the one the report describes, which could be a model picked by tuning, not the default one. Tests should pin down the default table name (the data file's stem), the overwrite refusal and the exit statuses.